Looking up a special folder's path during Word startup is slow. Going through the shell's item-ID list costs about 2.5 ms, roughly two thirds of the add-in's connection time. The lookup should return the same path much faster so that Word starts more quickly. Any helper that no longer has a user should go away.

WinFileSystem::SpecialFolderPath currently gets an ITEMIDLIST from SHGetSpecialFolderLocation. It holds that list in win::UniqueCoTaskMem so CoTaskMemFree runs on it, then turns the list into a path with SHGetPathFromIDListA. Building that item-ID list goes through the desktop's shell folder, and that is where the startup time goes. SHGetFolderPathA takes the same CSIDL and writes straight into a MAX_PATH char buffer with SHGFP_TYPE_CURRENT. That skips the shell folder, and there is no allocation left to free. I will keep the early empty-string return, now taken whenever the call returns anything other than S_OK.

Once that caller is gone, CoTaskMemTraits and the UniqueCoTaskMem alias in the handle-wrapper header appear to have no users. I will remove both rather than keep dead RAII types around. Before deleting them I still need to search the project for any other UniqueCoTaskMem use. A test should check that several common CSIDL values give the same paths as before, and that an unknown CSIDL gives an empty string.